Upgrading an older database that lacks the CallAttempts table misbehaves on PostgreSQL. The presence check runs inside the upgrade transaction, and when the table is missing the failed probe leaves the whole transaction unusable. The missing table and its indexes should be added cleanly on both SQLite and PostgreSQL, and repeat runs should do nothing.

Today `addTable` asks `hasTable`, which runs a SELECT against CallAttempts and treats failure as "missing". On PostgreSQL a failing statement inside a transaction ends it, so every later statement in that transaction fails too. I'll ask the driver's catalogue through `conn.db().tables()` instead. The match has to ignore case, because PostgreSQL folds unquoted names to lower case. Once this is done I need to check whether `hasTable` still has any other callers.

The CREATE statements are currently pulled out of `schemaFor` with a hand-written regex. The notify outbox does the same job with its own, different pattern that also strips comment lines first. Two fragile copies of this are one too many. I'll add one shared helper, `tableStatements(table, postgres)`, declared next to `schemaFor`. It filters the schema's split statements, probably from the existing `schemaStatements`, for ones that begin with CREATE TABLE IF NOT EXISTS for the table or CREATE (UNIQUE) INDEX IF NOT EXISTS … ON the table. Both call sites then use it, and both drop the QRegularExpression include.

A test should take a PostgreSQL database without CallAttempts and run the upgrade inside a transaction. It should check that the table and index appear and that later statements in the same transaction still succeed. It should also check that a second run is a no-op, and repeat the same on SQLite.